The canvas struct names its document dimensions `docWidth` and `docHeight`, repeating the owner in the field name, while sibling fields like `docPutx1` keep the prefix. The request is to call them `width` and `height` across the codebase, including the crash-info reporter and stroke repair in this file, so every reader uses the same names and the build stays green.

In this file, `_trycatch::addInfo` reads `d.canvas.docWidth` and `d.canvas.docHeight` to log the document size. `repairStroke` checks that `ldataf` exists and both sizes are positive, then zeroes `width × height × 4` `uint16_t`s before refreshing and redrawing. Once the canvas fields become `width` and `height`, these reads stop compiling. So I only swap the member names here. The logged keys "docWidth" and "docHeight" stay as they are, so the crash-report output format doesn't change. The memset size and the positivity guard stay exactly as they are.

I'm leaving the `docPutx1`…`docPuty2` fields alone. This rename covers only the two dimension fields. The other places that read these fields change along with this one: undo, compositing, saving, previews and the trap test that assigns the fields directly. I should grep for any leftover `docWidth` member access. The local parameter named `docWidth` in `byteIndexToXY` is not a member, so it can stay. For tests, the existing trap test that clears `ldataf` after a failed dab should still pass with the renamed fields. That pins down that `repairStroke` still clears the full 32×16 buffer.